Style objects such as gradients and shadows paint themselves straight onto canvases through their own Draw methods, so the styling code is bound to canvas drawing. Move that painting into the canvas layer so styles only describe appearance, and keep every rendered result unchanged, including the area series legend symbol.

Today, when the gradient is visible and the parent chart has a canvas, TAreaSeries::PaintLegendSymbol fills the legend rectangle by calling Gradient().Draw(*chart->Canvas(), r). Otherwise it falls back to TCustomSeries::PaintLegendSymbol. The call makes the gradient style class depend on the canvas. The wider effort moves painting out of the style types and into free helpers in the canvas layer. Across the codebase, Draw turns into PaintGradient, DrawPolygon into PaintGradientQuad, and shadow drawing into PaintShadow and PaintShadowEllipse. PlotBlend also moves from the style directory to the canvas directory.

Here I only need to include the StylePaint header and route the legend fill through PaintGradient with the same canvas, gradient and rectangle. The visibility check, the null checks on chart and canvas, and the fallback all stay as they are. I could leave a forwarding Draw method on the gradient, but that would keep the dependency I'm trying to remove. A test should confirm that the area legend symbol renders exactly as before, both with the gradient enabled and disabled.